Where the setting, help and language windows place a command button flush against the edge of its bevelled panel, the button is drawn over the panel's border. Examples are the single-value Set at the right edge, help's Exit at the top-right corner, language's Set and Exit at the right edge, and the dose window's buttons at the top-left corner. As a result, neither the panel's edge nor the button's own border reads properly there. Each button should show its full border beside the panel's intact edge. Its position and size must stay as the window gave them, and panels without a bevel should not change.

Today CommandButton wraps a plain QPushButton. The button paints over its whole rectangle, so wherever the window puts it flush with, or over, a Panel3D's edge, the button's face and frame cover the panel's bevel. What the user sees at that edge is neither the bevel nor the button's outline. The geometry comes from the window layouts in twips and is meant to be kept. Moving or shrinking the widget would shift the buttons and break tests that check Width() against the given size.

Instead, I'll keep the widget's geometry and only limit where it draws. A small QPushButton subclass overrides paintEvent. It builds a QStyleOptionButton through initStyleOption and sets the option's rect to the part of the button that lies inside the parent QFrame's contentsRect, pulled in by one pixel so a line of panel background separates the two borders. Then it draws CE_PushButton with a QStylePainter. There are three fallbacks to the full rect: a parent that isn't a QFrame, a frame with frameWidth() of 0 (Panel3D with Bevel::None), and an empty intersection. A button away from the edges intersects to its own rect, so it looks unchanged. A button that overhangs every edge shrinks on all four sides.

The test should compare grabs of the panel with the button hidden and shown. Outside the allowed room, no pixel may change. On each side where the button reaches past the room, its drawing must touch the room's outermost row or column. I'll put that check in a shared pixels helper so the setting-window and language tests can run it on the real forms too. In the Panel3D case tests I'll cover right-edge, top-right, over-every-edge and interior placements, and check that Width() stays near the given width. For the bare panel, I'll check that the button still draws up to the panel's last column.